`appendProvisionLogs` on the API client takes a raw JSON array, so callers build log entries by hand and can drop or misname fields such as the message or level. Callers should pass structured log entries instead, and the method-case test table should exercise it that way.

Today the `appendProvisionLogs` case in `methodCases()` calls the client with a `QJsonArray` holding a single object with only a "message" key. Nothing stops a caller from leaving out the timestamp or level, or from misspelling a key. Once the client takes a typed list of entries, this test no longer compiles as written. I will pass one braced entry of three strings instead: probably a timestamp ("t"), a level ("info"), and the message ("hello"). The field order should be checked against the entry type's declaration. I am changing only the argument, not the case's other fields.

The rest of the case keeps its current expectations: the route is POST /claws/c1/provision-logs, the error prefix is "Error appending provision logs: ", and success gives "true". The client now builds the JSON body from the entries, so serialization moves into it. This case does not check the body. Field names and shape in the outgoing request should be pinned down elsewhere, or that coverage should be confirmed. Other callers of `appendProvisionLogs` also need updating.